The header comments on the work-area lookups, work_area_table and session_table, cite runtime errors only as bare numbers, 13 and 52. A reader cannot tell what those numbers mean or search for them. The comments should name the errors the code raises, so the documentation matches how errors are referred to elsewhere.

The doc comments above work_area_table and session_table say "13 for an unknown alias or an empty area" and "None and required: 52". The shorthand "(13 / 52 as above)" does the same. The interpreter header's comments on get_current_table, the table hooks and vm_macro_compiler are moving to the named error constants: kErrNoTableOpen (52) and kErrNotAvailable (1001). Leaving raw numbers here makes these two headers describe the same errors in different terms. So I am rewriting these comments to say kErrAliasNotFound (13) and kErrNoTableOpen (52). I keep the number in parentheses the first time each appears, so anyone matching user-visible error codes still finds them. The "as above" back-reference becomes names only.

This is comment-only. No signatures or behaviour change, so there is nothing new to test. The comment on the inline session_table(stack, nullptr, true) helper still says "none -> 52", and that should probably get the same treatment. I also need to check that kErrAliasNotFound really is the constant's name wherever the error codes are defined, so the comment doesn't name a symbol that doesn't exist.